Commands that kelvane starts still use its own standard streams, which causes two problems. A tool that reads its input can sit waiting on the terminal. When kelvane's output goes to a reader that has since quit, as in `kelvane DIR 2>&1 | head`, any command that writes there dies of SIGPIPE. Those commands should read nothing from the terminal and should keep working after the reader is gone. The emulator must keep the real terminal. Separately, a print file name that begins with white space has to reach ghostscript whole, because ghostscript strips leading blanks from file names.

Right now `run_command` calls `posix_spawn` for /bin/sh with no file actions, so every child inherits kelvane's stdin, stdout and stderr. For the emulator that is what I want. For ps2pdf, psutils or xreader it means a tool can block reading the terminal, and once kelvane's stdout is a pipe whose reader has quit, the first write kills the child with SIGPIPE. A separate problem is in `shell_quote`: it puts "./" in front only for a leading '-', '%' or '@'. Ghostscript drops white space from the start of a file name, so a name like " geos/document/DRUCKEN.PS" ends up naming a different file.

Rewriting the command line with redirections ("</dev/null >/dev/null") is one option. I don't like it, because it uses up the limited `command_line_size`, it mixes stream policy into `compose_command`, and whether the output is gone can only be known when the command actually starts. I'll use spawn file actions instead. Building them takes the heap, and `run_command` can run from the tick, which is a signal context. So the new `take_over_streams` prepares all three variants once, before the tick starts: stdin only, stdin plus stdout, and all three streams on /dev/null. It marks the set as taken. At spawn time, `streams_for` only picks one of the prepared variants. If `take_over_streams` has not run, or the caller passes `keeps_streams`, it returns nullptr and the child inherits kelvane's streams exactly as it does today.

To tell whether the output is gone, `output_gone` polls stdout with zero requested events and a zero timeout. A pipe whose reader has left reports POLLERR, and a hung-up terminal reports POLLHUP. Both show up in revents even though no events were requested. The poll is retried on EINTR, since signals are expected in this process. When the output is still there, only stdin is replaced, so commands keep writing to the user as before.

Stderr needs care. I only redirect it along with stdout when it is the same file, which I check once in `take_over_streams` by comparing st_dev and st_ino from fstat on both descriptors. In the `2>&1 | head` case both point at the dead pipe and both must go to /dev/null. If stderr is a separate live terminal, it stays, so error messages are still seen. Since this is checked only once, a later dup2 on kelvane's own stderr would not be noticed; I accept that.

For the quoting, the leading-character test becomes a strchr on "-%@" plus space, tab, newline, CR, form feed and vertical tab. It is guarded by `path[0] != '\0'` because strchr would otherwise match the terminating NUL of an empty path. `run_logged` and `run_command` gain a defaulted `keeps_streams` parameter, so existing callers default to redirected streams. The emulator's call site has to pass true, and the main program has to call `take_over_streams` before the tick starts. I still need to check both of those places. The header comments for `shell_quote` and `run_command` should describe the new behaviour.

For tests, the hostile-names list in the shell-quote test gets " geos/document/DRUCKEN.PS", and both that test's expectation and the `check_shell_quote` fuzz helper use the same whitespace-aware leading-mark rule, so a round trip through /bin/sh returns "./" plus the name. For the streams, a useful test spawns a command after `take_over_streams` and checks that it reads EOF on stdin. With stdout on a pipe whose read end is closed, a command that writes should exit normally rather than by SIGPIPE. With `keeps_streams` set, the command should still see the original descriptors.